When the flags command is given several words at once, such as making an item invisible, locking its name and giving it a label, each word is written to the item separately. A command killed part-way leaves the item with some of the requested changes and not others, and the parent folder's date is bumped once per word. I want all the words given in one command to take effect together or not at all, with the folder's date bumped once. An unchanged result should still leave everything untouched.

Right now `cmd_flags` loops over the parsed `changes` and calls `apply_flag` for each one. That function sends five bits to their own utilities: `FSSetInvisible`/`FSClearInvisible`, the name-locked pair, the stationery pair, the custom-icon pair, and `FSClearHasBeenInited`. Every other bit, and the colour label, goes through a read-modify-write of the Finder information. Each path reads, writes and bumps the parent's date on its own. With three words that means three separate commits, and a kill between any two of them leaves a mix that nobody asked for.

My fix is to stop treating the words as separate writes. I'll split the bit arithmetic into a small pure helper, `with_flag`, which takes the current flags and one change and returns the new flags. The label case masks `kColor` and ors in `label << 1`, just as the existing default branch does. Then `apply_flags` reads the Finder information once, folds every change into `finderFlags` in command order so a later word wins over an earlier one, and returns `noErr` without writing if the result equals what was there. Otherwise it calls `FSSetFinderInfo` once and bumps the parent's date once, best effort, as today. The alternative is to keep the five utilities and batch only the rest, but that still leaves up to six writes. Only folding everything into one value gives all-or-none. A folder's flags sit at the same offset, so reading `fi.file` stays correct for folders. Whether the single write survives a kill cleanly depends on the lower layer. `FSSetCatalogInfo` is gaining a journal for sidecar-backed Finder info, and `FSSetFinderInfo` probably goes through it, but I still need to check that.

There are edge cases. `kHasBeenInited` used to be cleared no matter what `c.set` said. With the generic arithmetic, a set request would now set it. I need to check whether the parser can ever produce a set for that bit, and if it can, keep it as a clear. The utilities may also do more than flip a bit. The new comment assumes each of them bumps the parent date, but I should confirm they don't also touch other state that would be lost. Dropping them means the parent date is bumped only when something actually changed. The old utilities may have behaved differently on a no-op, and that is worth a look.

The caller guards the call with `!changes.empty()`, so a bare query still skips writing and falls through to reading and printing the flags. The existing `refuse_other_kinds` checks run before the write, as now. `apply_flag` goes away entirely.

Tests should check these things. Several words in one command all land. A label combined with bits gives the expected flags. Conflicting words resolve to the last one. A command whose result equals the current flags leaves the parent folder's date alone. A real change bumps it once, not once per word. If the fault machinery can stop at the Finder-info write, a kill there should leave either every requested flag or none.